The report store only keeps raw rows, so every summary rescans all reports, and the raw tables grow forever with no way to age them out. I want per-group totals (by rating, age range, advertiser and so on) kept in the database that always match the raw reports, even across crashes or kills. It should also be possible to delete old raw reports without losing those totals. Existing databases must be upgraded in place, not just created. A reporting tool pointed at a mistyped SQLite path must fail instead of silently creating an empty database.

Today `ReportStore::open` runs a fixed list of `CREATE TABLE IF NOT EXISTS` statements for `reports`, `report_ads` and `report_unknown_ads`, then builds the driver-specific row writer. That is fine for a fresh database but has no notion of a schema version. New tables, or changes to existing ones, would never reach an older database beyond what "if not exists" happens to cover. So I replace that list with a call into a versioned migration step, `SchemaMigrations::upgrade`. It gets the connection, whether it is PostgreSQL, and whether it may create the schema at all, and any failure comes back through the same "cannot use %1: %2" message that the row writers already use.

The extra knobs no longer fit in a single `commitTimeoutMs` argument, so `open` takes a `StoreOptions`. The timeout moves into it, and `kDefaultCommitTimeoutMs` now reads its value from the struct so the two cannot drift. `mayCreate` matters most for SQLite, because opening a nonexistent file quietly creates an empty one. When creation is not allowed, I check `QFileInfo(url.path).isFile()` before setting the database name and report "no such database file". For PostgreSQL the same flag goes down into the migration step, which probably refuses an empty schema there. Callers that passed a timeout need to change. `ReportWriter` drops its constructor argument and passes its own options through.

For the totals I add a `RollupRows` member, created only when `options.rollups` is set; turning them off exists only to measure their cost. In `insert`, after the raw rows succeed, I fold the same slice of reports into a `RollupDelta` and apply it. This happens inside the same transaction as the raw insert, so a kill either loses both or keeps both, and the rollups never disagree with the raw rows. Keeping them in a separate transaction would reopen exactly that gap. On failure I classify the error from whichever part actually failed: the row writer's `lastError` if the rows failed, otherwise the rollups'. The destructor resets the rollup statements before closing the connection, like the other statement holders.

Retention gets its own method, `pruneRaw`, which deletes up to `batch` of the oldest reports received before a cutoff. Child tables have to go first because of the foreign keys. I use three deletes sharing one subquery ordered by `received_at, id` with a `LIMIT`. Deleting ads does not change `reports`, so all three pick the same ids. The cutoff is bound as UTC ISO text with milliseconds, to compare as a string against `received_at`. The count returned is the one from the last statement, the reports deleted, or -1 on failure after a rollback. Keeping batches small keeps each transaction short next to the inserts. Rollups stay untouched. The writer thread will drive this on a schedule from `retainRawDays`.

Reporting by advertiser needs to know which ad belongs to whom, so `recordCampaignAds` upserts into `campaign_ads` with `ON CONFLICT ... DO UPDATE`, which both engines should accept. I sort the ad ids first so that two servers writing the same rows lock them in the same order and do not deadlock. An empty map does nothing. I also expose `connection()` so callers can read the rollups directly.

Tests should pin down several things. The rollup sums must equal the raw rows after a run that is stopped by each signal, including SIGKILL, with random view counts so that a report stored twice or lost changes the totals. Grouped reports by rating and age must carry the user's settings. Opening a missing SQLite file with `mayCreate` off must fail.